The map position handed on each fix depends on a second, app-side copy of the pan state: the panning and area-editor flags plus the pan offsets. That copy can drift from the map view's own state. The map's actual pan state should decide where the centre and glider go, so panning and area editing place them correctly.

Today HandOnToMap copies the fix into mapLatitude and mapLongitude. It adds app.panLatitude and app.panLongitude only when app.panning or app.areaEditorActive is set, and calls PlaceGlider only in that case. The map view already tracks its own pan and area-editor state, and MakeScreenInput ORs app.areaEditorActive with view.areaEditorActive. So two sources of truth exist, and the app-side one can go stale. I'll ask the map sink for the panned centre. MapAdapter can answer it through MapCentreFor on its mapView. I'll then drop the four AppState fields and the OR in MakeScreenInput, and update the comment on mapLatitude.

Whether to place the glider now depends on whether the returned centre differs from the fix. This is close to the old condition. A zero offset while panning no longer places the glider, which should be harmless since the glider then sits at the fix. Every MapFrameSink needs the new method: the test fake returns the fix plus its own panLatitude, and NoMap returns the fix unchanged. The HandsTheFixOn test should pin down that a half-degree answer from the map shifts mapLatitude and puts the glider there.